When a binary file is opened by clicking it in the side bar, it opens in the hex view. The keyboard focus, though, ends up somewhere other than the main window. Typed hex digits and shortcuts reach the hex view only through the main window, so after such a click they do nothing. The focus should stay on the main window.

The hex view draws inside the main window, and its keys arrive there, as the comment on the new side-bar test says. The tab's editor stays hidden while hex is showing. When a file is opened from the side bar, the focus is probably handed to the tab's editor, or left on the side bar itself. That works for text, but for a hex tab it strands the keys. The companion tests check the same thing for a click inside the hex view and for closing the find panel, so I will look for every place that gives focus after opening or switching. At each one I will choose the main window whenever the active tab's HexView is set. I prefer one shared rule over patching just the side bar's click handler.

The test writes a file containing a NUL byte so that it opens as binary, opens the folder, and shows the main window, since focus is only meaningful for a visible window. It then clicks the row and asserts that a tab is active with HexView equal to 1, and that GetFocus() returns MainWindow. Finally it hides the window again so later tests are unaffected.